The session reader and its tests keep their own copies of the ISO 9660 layout facts: record flag bits, descriptor offsets, the minimum record length and recording-date handling. The compilation writer depends on the same facts. They should be defined once and shared, so the reader and the writer cannot drift apart.

Right now iso_records.h defines kFlagHiddenFile, kFlagDirectory, kFlagAssociated and kFlagNotFinal, the descriptor offsets, kMinRecordLength, a 7-byte date array and RecordDateToUnix, all inside zamo::iso. The layout header for compilation, burner/compilation/iso9660_layout.h, probably already states the same offsets and flags for writing, and burner/platform/date_time.h can hold the date conversion. I'm moving the reader over to those shared definitions rather than re-exporting the old names through aliases, because aliases would keep two spellings alive. DirRecord::date becomes a RecordDate. One consequence is that the names are now unqualified: kFlagHidden, kDrMinLength, and RecordDateToUnix called without the iso:: prefix. The session reader needs the same renames.

The test for multi-extent files has to stop writing iso::kFlagNotFinal and iso::kFlagAssociated and use the shared kFlagNotFinal and kFlagAssociated. Its expectations stay the same. A file split into several extents is still left out whole, and the associated record, a resource fork, is passed over, so only "small" with size 10 remains. That pins down that the shared bit values still match what the reader tests.